The startup comment about how the app identifies itself to docks and window lists is wrong for X11: it credits a desktop-file hint on the window. It should describe what actually ties the window to korvela-server.desktop there, and a test should confirm that identity and the window icon.

In main, the app sets its name, organization and domain, calls setDesktopFileName with "korvela-server", and sets a themed window icon. The comment above that code says the Wayland app id and an X11 desktop-file hint both name the launcher entry, and adds that the X11 class's instance part matches too. That puts the weight in the wrong place. I don't want to rely on an X11 hint for the match. On X11 the reliable link is the WM_CLASS instance, which is the program's name, matched against the entry's StartupWMClass. The code stays as it is, and I rewrite the comment so it says the app id does this on Wayland and the class instance plus StartupWMClass do it on X11. The desktop file still needs a check that its StartupWMClass really is korvela-server.

To keep the claim honest, the virtual-display test should read raw window properties. The display helper needs a way to fetch any property as bytes, returning empty when the property is unset. The test then checks that the first NUL-separated field of WM_CLASS is "korvela-server". It also checks that _NET_WM_ICON holds more than 16×16×4 bytes, so the window really carries its own icon.